When the program is minimised and a second start hands it a file, the running copy comes back to the screen with only its main frame. The panes it owns, which went away when it was minimised, stay hidden. They are then also saved as hidden for the next start. The file does open, but the user loses the layout and has to bring each pane back by hand. Handing a file to a minimised copy should restore it just as the caption's Restore does, with the frame and every pane it hid on minimising visible again.

Today `ClaimSingleInstance` finds the running frame, asks for its last active pop-up, and then calls `ShowWindow(frame, SW_RESTORE)` if the frame is iconic before bringing it forward. The DDE path in `CWinApp::OnDDECommand` does the same through `m_pMainWnd->ShowWindow(SW_RESTORE)`. A bare show restores the frame window only. When the frame was minimised, the owned pane windows were hidden, and nothing in a plain `ShowWindow` brings them back. The system's own Restore command does bring them back. So the frame reappears alone, the panes stay invisible, and their hidden state probably gets written out as the layout for the next start.

The fix is to go through the same route as the caption button: send `WM_SYSCOMMAND` with `SC_RESTORE` to the frame. I could instead try to list the owned windows and show each one myself. That would copy work the window manager already does, and it could show panes the user had closed on purpose before minimising. From the second process I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung running copy can't hold the new start forever. The `GetLastActivePopup` call stays before the restore, and so does the `SetForegroundWindow` that follows. Inside the running copy, `OnDDECommand` can just call `SendMessage` directly, since it is on the frame's own thread.

The test needs a clean first start and a real file to hand over. It waits until the frame's visible owned windows exist and records them. Then it minimises through a posted `WM_SYSCOMMAND`/`SC_MINIMIZE`, the same path as the Minimize button. It asserts the frame is iconic and that no owned window is still visible, because if minimising never hid the panes the test would prove nothing. After that it starts a second copy with the file and waits for that copy to exit. The checks are that the file's window opens, that the frame is no longer iconic, and that every pane recorded earlier is visible again, reporting each failure by the pane's title. Finding panes by enumerating top-level windows whose `GW_OWNER` is the frame avoids hard-coding which panes exist.

The DDE-side change is harder to exercise from this test, so it probably needs a separate look.